The test for a sorted grid's selection staying on its data row while rows are added and removed is too weak. It selects the value that always sorts to the last display row, so a grid that merely clamped the selection to the last row would pass too. I want a test that fails unless the selection really follows its data row to a new display position.

In SelectionStaysOnItsDataRowWhenRowsComeAndGo, the grid holds "1", "3", "2", "4" and is sorted on column 0, giving display order 4 3 2 1 over data rows 4 2 3 1. The test selects "1", which sits in the last display row. When setRowCount(4) drops data row 4, "1" is still last, at display row 3. After setRowCount(2) it is the only row, at display row 1. In each case, tracking the data row and simply clamping to the last row give the same answer. So the test cannot catch a grid that loses track of which data row is selected.

I will select "3" instead, via displayRow(2), so it starts in display row 2. After data row 4 goes, it must move up to display row 1, and the cell check must still read "3". Growing to 7 rows must keep it on "3". Then setRowCount(3) leaves data rows 1 and 2, which sort as 3 1. The selection must be at display row 1, not at row 2, where clamping would put it on "1". Checking both selectedRow() and the cell text pins down the position and the identity. The later part of the test, where the selected row itself goes, stays as it is. If the grid's selection handling fails these checks, it probably needs a look.